The fcitx5 frontend tests and the IBus daemon frontend tests each keep their own copy of the typed-key scripts. Each copy has the same Script struct, the same PrintTo, the same seven cases (Telex words, capitals, punctuation deleting a space, a deletion after an emoji, backspaces, return) and the same name lambda. When someone adds or fixes a case, they have to edit both files, and the two frontends can quietly drift apart. There should be one shared list of scripts that both frontends run, so they are held to exactly the same expectations.

Right now both test files declare a Script struct with name, before, keys, shown, preedit and deletions. Each also defines a PrintTo so gtest prints a case by its name, and each passes an inline ::testing::Values list of seven identical Script entries to INSTANTIATE_TEST_SUITE_P, named by a lambda that returns info.param.name. The TEST_P bodies only read those fields and compare them with the field client. Nothing about the scripts depends on the frontend, so the copying has no purpose and only invites drift.

I'll move the struct, PrintTo, the seven entries (with their comments about the emoji and the full-stop deletion) and a name generator into a shared header under tests/frontends. Each frontend then just instantiates with test::typingScripts() and test::scriptName. Any other shared fixture would also have to absorb ThroughFcitx5 and ThroughDaemon. Those set up quite different backends, so I'll keep each frontend's own fixture and its TypedThrough… class and share only the data. The header sits in namespace zelvan::test. PrintTo has to stay in the same namespace as Script so gtest finds it by argument-dependent lookup. Because it lives in a header, PrintTo probably needs to be inline, or declared there and defined once, to avoid duplicate definitions if more than one file includes it. typingScripts() should return a generator that both INSTANTIATE calls can use, such as ::testing::ValuesIn over a vector.

The build for both test targets has to pick up the new header and any source file that goes with it; that still needs a look. The behaviour I want to keep: both suites still produce the same seven test names under Scripts/, with the same expected shown text, preedit and deletions, including the {1} deletion cases. A clean run of both binaries with unchanged test names is the check.